Only container saves made through the store take the lock that marks a file as being written. Other saves through the platform file streams replace their target without it, and plain read-only opens do not check for it, so a reader can catch a file mid-replacement. Every save that replaces a file, and every read, should respect the same lock and report "in use" as the store already does.

Today the save-target tests take the lock through TContainerLock, a store-level type. MessageOf only catches EQDBError, so it would only see refusals raised by the store. I am moving the lock down into a platform header as TSaveLock. TSafeFileStream then takes it in CommitAs whenever the commit replaces a target, reusing a lock already taken by LockTarget only if it is for the same path. A rename that replaces nothing needs no lock, since it fails anyway if the name was taken meanwhile. TFileStream takes a shared content lock on read-only opens and throws EFileRefused with TRefusal::InUse when it cannot. Keeping a store-only lock would leave the platform saves and reads unguarded.

Because the in-use refusal can now come from the platform layer instead of the store, the test helper has to catch the common Exception base rather than EQDBError. That base probably covers both error types, which needs a look. The tests switch to TSaveLock and include the new header. They should still pin down two things. First, a held lock makes SaveNew fail with "The file … seems to be in use by another program" after the short wait setting. Second, taking the lock on a FIFO is refused at once with the not-a-file message rather than blocking for a writer.